Line layout measures a line from its start, one character longer each time. The canvas does measure ahead up to the next forced break, but it keeps only that one long extent. On a platform that does not keep its own shaping of measured runs, every later prefix still costs a separate call to the system, so long lines cost far more than they should. One measurement ahead should answer every prefix it covers. Measuring should also be able to run with no remembered extents at all, selectable per call, so both ways can be compared and results must match.

Today `DcCanvas` always holds a `MeasuredRuns&`. `Extent` first looks the run up. When the run is not inside the stretch last measured ahead, it calls `MeasureAhead`, which walks forward to `max(4 * count, kFirstAhead)` characters, stopping at the terminating NUL or a forced break. It then measures that longer run with `GetTextExtentPoint32W` and remembers only that single extent. Whatever happens there, `Extent` then measures the requested run itself and remembers it. The comment admits the look-ahead only pays off when the platform keeps the shaping it did. Elsewhere, every one-character-longer prefix goes back to GDI, so measuring a line costs one system call per prefix.

The fix is to have the look-ahead record every prefix extent, not just the full one. `MeasuredRuns` gains `RememberPrefixes`, which stores the extents of the first 1..count characters from a start in one go. A shared helper in render/extents_ahead.h does the measuring and remembering. The canvas's `Ahead` only chooses how far to go and then hands `dc_`, the start, the requested count, the reach and the store to `MeasureAhead`. After `Ahead`, `Extent` calls `Find` again, so in the common case the requested run is answered from what was just recorded. If that lookup still misses, it falls back to `MeasureRun` plus `Remember`. That covers memory running out, since `RememberPrefixes` stores "as many as memory allows", and it covers a helper that gives up. I keep the one-shot GDI call in `MeasureRun`, and with it the rule that a failed measurement counts as 0. I could instead bolt prefix recording onto the existing method here, but a separate header lets other canvases or platforms share it.

For the uncached mode I make the store a pointer. A null `measured_` means every `Extent` goes straight to `MeasureRun`, with no look-ahead and no bookkeeping. `ComputeTextRegionSizeUsing` passes `&measured` or `nullptr` according to `paths.measureOnce`. Every other place that builds a `DcCanvas`, probably the render path too, has to switch from a reference to a pointer, and each of those still needs a look.

There are a few edge cases. `4 * count` can wrap for huge counts, so the wanted length saturates at `UINT32_MAX` when `count > UINT32_MAX / 4`. The old code skipped the extra measurement when `ahead == count`, because a forced break or the end of text came right at the run's end. `MeasureAhead` is now called regardless, so the helper has to handle an empty stretch beyond `count`. If it stores nothing, the second `Find` simply misses and the fallback measures. `aheadStart_` and `aheadCount_` are updated only on the cached path, and that is fine because the uncached path never reads them.

Tests should check several things:
- Extents come out identical with and without the store, for both measuring and layout results.
- After one `Extent` call near a line start, later prefixes up to the forced break are answered from the store, ideally counted through a fake or instrumented measurer.
- The look-ahead stops at a forced break and at the NUL.
- A run at the very end of text still gets its extent.
- `RememberPrefixes` stores each k at offset k in order, and stored prefixes agree with single `Remember` results.